In the save dialog, the extension added to a name typed without one does not always match the file type selected when the user presses Save. If the type is changed in a way that does not raise the dialog's filter-selected notification, the name keeps the first type's extension. The overwrite question can then be about a different file from the one that gets written, and the chosen type and the path can disagree. The extension should always come from the type selected at the moment of saving, and the overwrite question should always name the file that will actually be written.

At present, `AskSaveFile` builds a plain `QFileDialog`. It sets the default suffix to the first filter's extension and connects `filterSelected` so that the suffix follows later filter changes. This only works if that signal fires for every change of filter. A change made through `selectNameFilter`, which is how a test drives the dialog and probably how some platform code paths behave, does not go through that signal. The dialog then keeps the `.csv` suffix. A user who picks "Text" and types "log" can be asked about `log.csv` and have `log.csv` saved, while `fileType` reports Text. The later `WithDefaultExtension` cannot fix this, because the name already has an extension by then.

The cause is that the suffix is worked out ahead of time and kept up to date by an event. I would rather work it out at the one moment it matters: when the dialog accepts. So I will subclass `QFileDialog` inside the anonymous namespace and override `accept()`. The override reads `selectedNameFilter()`, maps it to a type index, sets the default suffix from that type's pattern, and only then calls the base `accept()`. The base `accept()` adds the suffix and asks the overwrite question, so the question is about the right name. This drops both the signal connection and the initial `setDefaultSuffix`. The same subclass can also own the filter list and the setup that is now inline: accept mode, file mode, name filters, and selecting the first filter. It can offer `chosenType()`, so `AskSaveFile` no longer keeps its own copy of the filters to look up the index afterwards.

There are a few edge cases. If the selected filter is not in the list, the index is negative, so the suffix must be empty, and `fileType` still clamps to 0 as before. The "Any (*)" pattern probably gives an empty extension from `ExtensionOfPattern`. In that case `mid(1)` is empty and no suffix is added, so "log" stays "log". A name typed with its own extension, such as "log.dat", keeps it, because Qt adds the default suffix only to names without one. The subclass holds `types` by reference. That is fine, because the dialog lives only inside `AskSaveFile`, and the caller's vector outlives it. The `WithDefaultExtension` pass after the dialog stays as a backstop.

A test needs to drive the real dialog. A single-shot timer can find the active modal `QFileDialog`, select a filter, set a name and call `QDialog::accept` as the Save button does. A guard timer closes the dialog if it hangs. The test should check that the dialog opens in the given folder, that it proposes "position_log", and that the filter strings are as expected. It should check the returned path and type for several cases: "log" under CSV, "log" under Text, "log.dat" under CSV, "log" under Any, and a cancel.

A second test should create an existing `log.csv`, type "log" under CSV, and confirm that the overwrite message box asks about `log.csv`. This is the behaviour the change exists to pin down. These tests will need the `QFile`, `QFileDialog` and `QMessageBox` headers in the test file.